The command-line definition source is out of step with the project's formatter. Running the formatter over it rewraps the `config set` entry, the `setup` command's description, and the `with_conflicts` lists on `list`, `json` and `check_urls` under `setup model`. This adds noise to unrelated changes and can trip a format check. I want the file to match formatter output exactly, with no change in behaviour. I also want test coverage showing the definition is still sound: every conflict and requirement must name an argument of its own command, and the top-level command set must be intact.

The definition builds a `CommandSpec` tree. `config_command` has `schema`, `get`, `set` and `unset` subcommands. `setup_command` creates a `setup` command and under it `all` and `model`. In `model`, the `list`, `json` and `check_urls` flags each carry a seven-entry conflict list, and `url_prefix` requires `check_urls`. The code behaves correctly today. The only problem is layout: several calls and initializer lists are wrapped differently from how the current formatter wraps them. I will rerun the formatter rather than hand-edit, because hand-wrapping would drift again the next time someone formats the file. The result should be exactly the formatter's output, so the `command("set", ...)` call breaks after its opening parenthesis, the `setup` declaration breaks after `=`, and each conflict list moves onto one line after `with_conflicts(`.

The risk in a formatting-only change is a silent edit. A dropped or mistyped id in a conflict list, or a split string literal that loses a character, would change parsing or help text without any obvious sign. I will confirm that the ids, their order, and the help and description strings are all character-for-character the same. The command-line tests will probably get reformatted at the same time, for example the expected root-help list and the `NoColorBeatsForce` colour case. Their contents must stay the same.

For tests, I want to walk the whole definition recursively. For each command, every id in an argument's `conflicts` and `requirements` should resolve through `find_arg` on that same command, so a misspelt id fails loudly instead of quietly dropping a relation. I also want to check that the root has 17 subcommands, that 7 are hidden, and that a command is hidden exactly when its name starts with `__`. The existing help-ordering and command-name tests should keep passing unchanged.